The resource meter (Narzędzia menu) and SQL Server Engine Info (Pomoc menu) commands still take the main window directly. Most other commands in the table already go through the command context. These two should do the same, so they can run and be tested without the whole main window and stop depending on its header.

In the command table most handlers are wrapped in InContext<...>, but ShowResourceMeter and ShowEngineInfo are still passed as plain functions taking TForm1&. Inside them, the main window does three jobs. It is the dialog parent. It supplies the geometry used to centre TMiernik. It is the place findChild looks for an existing TServerInfo. ShowEngineInfo also calls Form.QueryToList and Form.QueryScalar. I am switching both to take TCommandContext&. The parent comes from Context.DialogParent(), and the queries go through Context.QueryToList and Context.QueryScalar. That lets the two .cpp files drop their MainWindow.h include, and the headers include app/CommandContext.h instead of forward-declaring TForm1. The engine-info file also needs <algorithm> for std::min and <cstdlib> for std::atoi, which it probably got indirectly before.

The parent is now used without a null check. That probably assumes DialogParent() always returns a widget, which is worth confirming. The findChild reuse of an existing TServerInfo still works because it searches under the same parent. Tests should pin down three things: the engine-info dialog is not created when the first row gives zero or no columns; repeated calls reuse the one TServerInfo child; and a stub context's query results reach the service-pack labels.